LV2 hosts load the bundle's presets, one per program. Each preset carries the program's port values but no session chunk. Restoring such a preset in the plug-in's state handler fails today with "no property", so the plug-in never learns which program the user chose, and the editor keeps showing the old current program. What is wanted is that loading a bundle preset makes its program the current one. The values must still come only from the preset's ports, not from the program's stored bank.

Right now RestoreState asks for the session key. When the host gives nothing back, it returns LV2_STATE_ERR_NO_PROPERTY. A bundle preset from presets.ttl carries no session chunk. Its state is just a program index under the plug-in URI plus "#program", as an atom:Int, so every preset restore fails. The fix is to fall back when the session key is missing. I retrieve the program key and check that its type is atomInt and its size is exactly sizeof(int32_t). A missing key stays "no property" and a wrong shape is "bad type". Then I make that program current. I must not use RestorePreset(idx): it would load the stored bank values. The host already applies the preset's port values and owns the control ports, so a restore must never write them. So IPluginBase gets a SelectPreset(idx). Under the presets lock it checks FindPreset, stores mCurrentPresetIdx and calls OnPresetsModified. If the index is outside the list it returns false and changes nothing, which I report as LV2_STATE_ERR_UNKNOWN.

After a successful selection I call PrepareSessionForEditors so open editors see the new program. That function is marked as needing mMessageMutex, and RestoreProgram runs from RestoreState. The header comment must say it runs on the host thread under that mutex, and I should check that RestoreState really holds the lock at that point. programKey also has to be mapped in URIDs::Map, and the format comment needs updating. Tests should cover four cases. A valid index must change the current program without changing any parameter values. Out of range must return an error with nothing changed. A wrong type or size must give bad type. Having neither key must still give no property.